The command-line `set` lets me set the language, self links, full text, item images, future items, site image and icon. It has no way to name WebSub hubs for the feeds, and no way to switch on checking of the server's feed after an upload. The settings sheet is gaining these options, so the CLI should gain them too. Users need to give one or more hubs with `--websub-hub`, clear them with an empty value, and turn checking on or off with `--verify-url on|off`. Bad values must fail with status 2 and leave the file unchanged. Setting everything back to its default must produce the classic project bytes again.

The CLI extensions test drives `set` with every extension flag and reads the result back through `show --json`. It checks the feed for the language and self link. It feeds bad values and expects status 2 with the file untouched. Then it resets every value and expects the classic bytes. The project model now has `websubHubs`, `verifyUrl` and `sections` in its extensions, and `IsDefault` counts all three. `SettingsOptions` now holds a `verifyUrl` string and vectors for hubs, sections and removed sections, so the CLI side of these settings has to be covered here.

I want `--websub-hub` to be repeatable, since it is a vector. Order must be kept, and the JSON should list the hubs in the order given. One empty value should clear the list, the same way `--site-image ''` clears the image. That keeps the "back to default" path the same for every option. `--verify-url` takes on/off like the other switches, so `yes` must be refused. A hub has to be an http or https address. `ftp://...` and a bare host must fail as usage errors, which matches the dialog's message that asks for URLs starting with http:// or https://. I use a query string with `&` in the second hub on purpose. It checks that the value passes through the shell quoting untouched, stays raw in the JSON, and comes out as `&amp;` in the feed's `<atom:link ... rel="hub" />`.

`show --json` now includes `sections` as an empty array along with `verifyUrl` and `websubHubs`, so the expected object has to list all three. Leaving them out would hide a serialization change. The plain `show` line check still looks for `{"fullText":true,` as before, and the item extensions are unchanged.

The test should pin down several things. Both hubs must round-trip in order. The hub link must be written escaped into the RSS output. The three new bad inputs must each give status 2 and leave the bytes equal to the extended file. The final reset, which now also passes `--websub-hub '' --verify-url off`, must restore the classic bytes exactly. That last check confirms `IsDefault` treats an empty hub list and `verifyUrl` off as defaults. Section flags on the CLI probably deserve their own test later. Here I only assert that sections stay empty.